The kernel's fatal error path mixes in knowledge of checking runs and live reload, and recovery relies on a longjmp target. Fatal errors should become one uniform way out. The normal player should still close the demo, print the message and exit with status 1. Other modes should be able to catch the error instead.

Today dkernel_error does everything in place. It forwards to checking_fail when checking_on is set. It longjmps to dkernel_recovery when a reload has armed it. Otherwise it closes the demo, prints "Error:" plus an optional hint, and exits 1. I want dkernel_error to only throw a DemoError through dkernel_raise. Then the checking code can catch it in dkernel_guard and record it, and reload can catch it to keep its demo. The kernel stops depending on dk_checking.h and dk_reload.h and reaches those modes through kernelHooks. Something must still turn an uncaught error into the old behaviour. Wrapping SDL_main's whole sequence in dkernel_protect does that: dkernel_fail closes the demo, prints, and exits 1.

I'm also renaming ps_random.h to dk_random.h everywhere, including this entry file. Tests that call section checks directly and expect exit code 1 now need wrapping, through a FATAL macro in the test utilities. Otherwise the throw goes uncaught and the process aborts instead of exiting 1. The tests should pin down that status 1 and the message still come out.